Clearing the drawing surface is heavier than it needs to be. Every Clear replaces and repaints the whole drawing area, even when only a small figure was drawn. Clear should restore and repaint only what changed since the last clearing, with identical results.

Today Clear calls PaintBackground, which assigns m_cleared to m_image. The next drawing then probably detaches a full copy of the image. Clear also calls Changed on the whole image rect, so the whole widget repaints. I want to record every rectangle passed to Changed in a region, clipped to the image so that figures partly off the area stay in bounds. Clear then copies the back colour and background picture over just those rectangles, scanline by scanline from m_cleared, and schedules an update for only that region. Clear must call update directly rather than Changed, or it would mark its own repaint as drawn. The constructor still restores the full rect.

One edge case breaks the partial restore. After SetBackgroundPicture, m_cleared is composed anew, so I need a flag that makes the next Clear restore the whole area. Dirty rects now have to be truthful. Print's rect, its advance plus two pixels, can miss glyph overhang, so I will widen it by four pixels on each side. The test should draw every figure kind in every pen mode, some partly off the area, including text with descenders and overhang. After Clear, the image must equal the placeholder. A grab of the shown widget after a Clear and a new Box must also match Image.